When I convert a title with a non-default audio track chosen, the output file opens with a stretch of the first track's sound before switching to the chosen one. The whole file should carry only the chosen track, and the chosen subtitle, from its very first moment.

Today ConversionRun::StartCurrent calls m_engine.Build, which connects the filters and pauses the graph. Only after that does it walk GetStreams and call EnableStream for the selected subtitle and audio identifiers. A paused graph is already converting, so the splitter's default track feeds the file until the switch lands. That is the opening we hear. The fix is to make the choice inside Build, after ConnectFilters and before Pause. I will pass the ids in BuildOptions as subtitleId and audioStreamId, where 0 keeps the splitter's choice, and move the matching into a private ChooseStreams. The matching itself stays as it is: compare by low byte, walk each list from its end, subtitle first and then audio.

StartCurrent then only fills in the options, and its post-Build loop goes. The existing test checks the tone at 5 seconds, which passes even with the bug. I will add a check near 0.5 seconds on the second file with a wider tolerance. That pins down that the 660 Hz track is heard at the very start.